The first entry in the test `cases` table has a line too long for the project's formatting limit: its name, input string and `false` flag all sit on one line. Reflow it to match the rest of the table, so the formatter check stays clean and later diffs stay readable, with no change in behaviour.

The `cases` array holds `Case` entries made of a name, an input sentence, a boolean and the expected token string. The first entry, "word kinds in their order of tests", puts its name, its long input sentence and `false` on a single line. That line is probably past the column limit the formatter enforces, while the neighbouring entries either fit on one line or already wrap. I only move `false` onto its own indented line under the input string. Splitting the input sentence itself would also shorten the line, but it would make the test data harder to read and compare, and this entry already wraps the expected string in a similar way.

No values change. The sentence, the flag and the expected tags such as "31 THE" through "39 YOU" stay exactly as they are, so the test should still pass unchanged. No test pins this down. The check is that the formatter accepts the file and the suite still passes.